List boxes in dialogs are becoming a plain list view over the dialog object's own items instead of an item widget that holds its own copy of the texts. The painted-text check for list rows must keep working on these lists. It must still require every row, including the widest numbers, to be painted whole inside the list's viewport, and it must not quietly measure against the whole control.

The drawn-texts test finds where a list shows its text by casting the control to QListWidget in text_area and using its viewport geometry. When the cast fails it keeps control->rect(). Once list boxes are a view subclass that is not a QListWidget, that cast fails, and the test falls back to the full control rectangle, frame included. Nothing would fail, but the check would be looser without anyone noticing. expect_rows_whole also takes a QListWidget*, so it no longer fits what the tests get back. The other test helpers now return a wrapper from list_of, with count, item and the other calls the tests used before. That wrapper is not the widget itself, so this test has to pass its underlying view in.

I cast to QListView rather than to the new list class. QListWidget derives from QListView, so any list of either kind still gets its viewport geometry. The test also stays free of the frontend's own list type. expect_rows_whole only needs the painted lines and the text area, so QListView* is enough for it. In the widest-numbers test I pass list->view(). The rest of that test, the null and visibility checks and the per-item strings, stays the same. The test should still pin that each painted row is a whole item inside the viewport across, and that the rows the box holds whole also fit down.